Save As in the file viewer does not write what extract writes. A REL file's PC64 container has its record length in the wrong byte. A shifted blank inside a name turns into a zero. A DEL file can be saved as a ".D00" container, which PC64 does not define. The offered file name follows its own rules. Files saved from the viewer should match extract's output.

Today the viewer builds the container itself in Pc64Container. It writes "C64File", then the 16 name bytes with every 0xA0 turned into zero, then the record length, then a zero. That puts the REL record length at byte 24 instead of 25. It also zeroes a shifted blank in the middle of a name, where only the padding should become zeros. NamesPc64Container also accepts D, so a ".d00" path wraps a DEL file in a container PC64 has no type for. DefaultFileName cleans the C64 name its own way and takes the extension from the Type string.

Rather than patch this second copy, I'll reuse extract's header writer and extension choice. For that, EntryFile needs to carry the directory's EntryRecord and the HostName extract gives the file. Whoever fills EntryFile probably has to set both; that needs a look. SaveEntryFile writes the header only when the path ends as a container and the type's PC64 extension differs from its raw one, so DEL always gets its raw bytes. The save patterns come from the raw and PC64 extensions, and the Pc64Container declaration goes. Tests should pin down:
- bytes 24 and 25 of a REL container;
- an 0xA0 inside the name kept as it is;
- a DEL save giving "DEL file (*.del)|*.del" and writing the raw bytes to "del.d00";
- the accepted container names no longer including ".d00".